When a local cursor over its own private temporary table finishes with one result, the next result of the same columns always gets a brand-new table. The cursor's own table cannot be emptied in place and reused. Reusing it would save rebuilding table and cursor for every result.

Today the temporary table data class keeps its EmptyForReuse member private. Only friends such as the kept-tables and temporary-database classes can call it. Its comment also assumes the table has been left by its cursor. A local cursor that still holds its owned table therefore has no way to ask the table to empty itself. I want the cursor to be able to empty itself for the next result. It should refuse whenever its own state makes reuse wrong: saved position, restriction, active index, a stale definitions version, open BLOB streams, and the like. After those checks it hands off to EmptyForReuse for the table-side checks.

So I move the declaration to the public section instead of adding another friend, which would bind the table to the cursor class. The comment is widened to cover a table whose cursor is kept for it. It also now lists a registered cursor and a gone database among the refusals. I still need to check that the body of EmptyForReuse really refuses when the database is gone and tolerates the kept cursor.

A test should empty a cursor's owned table, refill it with a later result, and also confirm that a table with an index or a BLOB column is refused.